In the Find Peaks dialog, a noise level that isn't a number, like "noisy", is quietly stored as 0. A negative noise level such as "-1" is accepted even though it makes no sense. Trailing unit text like " mV" after a number is also tolerated. I want such entries refused where they are typed, with a warning that names the field and its allowed range, while the field keeps its previous level. Silent zeros hide mistakes and change the peak search without the user noticing.

Today the Find Peaks test types "noisy" into the Hy noise field and expects NoiseLevel[1] to become 0.0. It types " 0.5e-1 mV" into Ex noise and expects 0.05, so the parse is lenient: leading digits are taken, trailing text is dropped, and garbage becomes zero. Nothing warns the user. The other dialogs under test behave the same way. The Fourier test frequency turns "a tone" into 0 Hz, header angles and spacings are clamped or zeroed, and #Coeffs summed has its own special-case message.

I want one shared rule for numeric fields: a field has a range, and an entry outside it is refused at entry time. A warning reads "<label> must be a number from <min> to <max>." (or "a whole number" for integer fields), shown with the Warning icon, and the field reverts to what it held. For the noise levels the range is 0 to 1000000. Rejecting only at OK would be worse, because it leaves bad text on screen and forces the user to guess which field is wrong. Reverting per field lets OK take the surviving values.

The test has to pin down several things. "noisy" leaves NoiseLevel[1] at its earlier 0.5. "-1" in Ey noise is refused and the level stays 0.03. A clean " 0.5e-1 " with surrounding spaces is still accepted as 0.05, so whitespace is trimmed but unit suffixes are no longer allowed. Exactly two messages appear, in typing order, with the exact texts, and the second carries the Warning icon. Other dialogs' tests need updating to match.